The web build of the game cannot be started from a chosen seed, so a game seen in brassmoor-sim with --seed N cannot be played in the browser. The page should accept ?seed=N, play the same game the simulator plays for that seed, and say why a given seed is refused. The simulator's --seed must read seeds exactly as the page does.

Today the simulator's option parser reads --seed with wholeNumber<std::uint64_t> over the range 0 to UINT64_MAX, and the simulation builds its RandomSource itself, reseeding with a stride so the k-th reseed takes N + k times the stride. The web build has no way to take a seed at all. If I give the page its own seed reading and its own random setup, the two drift apart and "the game that --seed N plays" stops being true. So the seed parsing goes into a shared readSeed that throws OptionError, and the seeded RandomSource construction moves to randomSourceFor in a shared core header. The simulator's Simulation keeps its replay case and calls randomSourceFor for the rest.

In this parser I call readSeed and turn its OptionError into a UsageError, so the command line still reports bad input as a usage problem. The quote header now comes from core, since both builds need it. A test should pin down that the page and --seed accept and refuse the same texts, and that equal seeds give equal random sequences.